When the log retentions have never been set, the system config dialog shows 0 days for them. Saving the dialog without touching them then writes 0 to the file, so the next purge empties the alarm and system logs. An untouched dialog should leave an unset retention unset. A restored backup that lacks those keys should do the same.

Today the running settings hold -1 for an absent Logs/AlarmLogSaveTime or Logs/SystemLogSaveTime, and the spin boxes show that as 0. CurrentValues then reads spbAlarmLogSV->value() and spbSysLogSV->value() as they stand, and Write stores them unconditionally. So "keep every row" silently becomes "keep none". ApplyBackup has the same problem: Number() reads a missing key as 0 and pushes it into the box.

The spin box cannot hold -1 without changing what the operator sees, so I track, for each retention, whether it has been set. It starts as set when the context value is at least 0. It becomes set when the box emits valueChanged, or when the backup actually contains the key. An explicit 0 in a backup must still count as set. CurrentValues reports -1 when the retention is unset. The struct defaults become -1. Write removes the key for a negative value instead of writing it. A test should pin down three things: the untouched save leaves both keys absent and the context at -1; a partial backup sets only its key, 0 included; and a later operator edit gets written.